Test helpers in different test files share short generic names such as `paymentType`, `client`, `product` and `idsOf`. Each is fine in its own file, but they probably clash once several test sources are compiled together into one translation unit, so the test build breaks in that setup. In the payment page tests, the helper that builds a payment type model should get a name that is unique across the test suite. The tests must keep behaving exactly as they do now, so the suite builds either way without touching what it checks.

The payment page test file defines a free helper, `paymentType(id, name, kind)`, that returns a `PaymentTypeModel` with those fields filled in. The fixture uses it to seed the payment types box with "Naqt" and "Karta". Two tests use it too: one adds "Payme" while the page is open, and one builds a Payme type with network icons. The name is generic. Other test files probably use the same short, domain-flavoured helper names, and if their sources are merged into one unit, an identically named helper in another file's anonymous namespace would collide with this one. The sibling test files have the same problem with `client`, `product`, `idsOf` and `orderOf`, so the fix is a sweep across the suite rather than a one-off.

I'm renaming the helper to `pageType`, which ties it to this page test and is unlikely to repeat elsewhere. Splitting the files into named namespaces would also work, but it would mean restructuring every test file, and a plain rename is smaller. The signature and body stay as they are. Only the definition and its call sites change: the fixture's `putAll`, the added-while-open test and the icon test. I need to make sure no use is missed, because a stale call would either fail to compile or, in a merged unit, silently bind to some other file's helper with the same name.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the existing payment page tests still pass and that the suite compiles when the sources are combined.